The performance check only requires the median of five runs to stay within 0.2 s. A slow first or cold run can pass unnoticed, yet that is what a user feels on first use. Every run, including the first, should have to meet the 0.2 s target.

Right now each Figure keeps its per-run seconds and offers a median that sorts a copy and takes the middle element. The pass/fail decision is probably made against that median, so up to two slow runs out of five, typically the first and coldest, are hidden. The fix is to judge by the slowest run. I'm adding a worst() helper that returns the maximum of seconds, next to median(), and updating the header comment to say every run must meet the target.

I'm keeping median() because it is still useful to print as the typical figure. The place where the threshold is compared, probably in the reporting or main logic, still needs a look so it uses worst() and not median(). max_element on an empty vector would dereference end(). That is fine only if a Figure always holds all five runs, which I should confirm. A test should pin down that a single slow run over 0.2 s makes the program exit with 1.